The history command reports a finished write as "succeeded" even though nobody has checked that the DAC actually took the new firmware. After a write, the DAC only proves itself once it is re-plugged and answers its version. The history should say what was really observed. Either the DAC was confirmed on the written version, or it came back on another one, or it is still waiting for a re-plug, or a later update began before anyone checked. An interrupted run whose DAC has since been seen on its old firmware should get clearer advice than "it may not start". The JSON output should carry the same information.

Today OutcomeText in the history command looks only at run.outcome and run.ended. A Succeeded run prints "succeeded" with its duration, and an Interrupted one prints the interruption. InterruptedAdvice always hedges that the DAC may not start or may still run its old firmware. The text listing prints that advice only when run->outcome is Interrupted. RunJson gives message and duration_ms but nothing about what happened after the write. The update command is gaining a settlement step: it reads the DAC before writing and records what firmware came back. So a run can now carry a settled record with firmwareAfter and a check kind, and the history model derives a state from it. The history command has to use that state.

I put a switch on run.state ahead of the existing outcome switch. Confirmed names the running version, with the write time for a Succeeded run, or notes that the program ended during the update. Pending says it was written and is awaiting re-plug. NotTaken says in capitals that the DAC came back on a different version than the one written, taken from FileVersion or "?". Unchecked says a later update began before anyone checked. Interrupted keeps the capitalised wording and adds what the DAC kept, if known. For any other state I fall through to the old outcome switch, so failed and refused runs read as before. I don't rewrite the outcome switch, because states only refine runs that reached the DAC.

In the Confirmed branch, the Succeeded wording reads run.ended->durationMs without checking it. I'm relying on a Succeeded run always having an ended record, and that is worth checking in the model. Whether to print advice now comes from run.NeedsAdvice() rather than the outcome. When a settled record exists, InterruptedAdvice states the old firmware plainly and points to update --serial or the window's Update button. Without one it keeps the hedged re-plug advice. RunJson gains a state name, a settled object (check, time, program, pid, firmware_after and its byte, message) or null, and an advice boolean, so scripts don't have to parse the text.

The existing history test expects the 10:00 run to read "succeeded (36 s)". A later run started before anyone checked it, so it now has to read "written (36 s), not checked before a later update". Other tests should cover each state: confirmed text naming the version, not-taken naming both versions, pending, and interrupted with and without settlement. They should also cover the JSON fields, including settled being null. The simulator's KeepOldFirmware fault probably drives the not-taken case end to end.